An operation table can only be exposed today as methods on a class. Every call assumes its first positional argument is the instance, so there is no way to offer the same operations as plain functions of a Python module. Some operations need no object to act on, and they should be callable at module level as ordinary functions. They should keep the same argument binding, the same TypeErrors, defaults, coroutine or immediate results, and an inspect-readable signature without a spurious `self`. A module-level function's body should receive None in place of an instance.

Right now `add_methods` does three jobs inline. It fills the per-table `Bound` storage (defaults, qualnames "<owner>.<name>", docstrings), builds one `PyMethodDef` per operation that points at `detail::entry<Table, I>`, and hands those defs to the class builder. The pieces that `entry` reaches are `call` and then `bind_call`, and they and `docstring` all assume a method. `call` rejects `nargs < 1` with "needs its instance" and borrows `args[0]` as `self`. `bind_call` skips `args[0]` and adds one to the counts in its "takes N positional arguments but M were given" message. `docstring` always starts with "name(self".

The need is a second way to expose a table, as module functions. The whole difference is whether the first argument is the instance. So I'll thread a `bool method` through `call` and `bind_call`, and give `docstring` a `method` flag that defaults to true. That way other callers of `docstring(op)` keep getting the "(self" form, although I should check whether anything besides these builders calls it. In `bind_call` the offset becomes `first = method ? 1 : 0`. The positional slots read from `args[first + i]`, and the error counts add `first`, so method messages still count `self` the way Python does and function messages don't. In `call`, only methods need the instance check. A function gets `py::none()` as `self`, which is why the `TaskBody`/`NowBody` comment should say that `self` is None for a module function.

On the `docstring` separators: the old code emitted ", " before every parameter because "self" always came first. Without self, the first parameter must not get a leading comma, and a keyword-only star must not become "(, *". I'll track a `first` flag, write the star as "*, " before the name, and have `**query` drop its comma when nothing precedes it.

Rather than copying the def-building block, I'll move it into `detail::make_defs<Table, Method>(owner)` and have `entry` take `Method` as a template parameter. That makes the flag a compile-time constant per trampoline, with no extra runtime storage. `add_methods` becomes a loop over those defs. The new `add_functions(module)` takes the owner from `PyModule_GetName` and builds each function with `PyCFunction_NewEx(&def, nullptr, module)`. A null `self` slot is fine because `entry` ignores its first parameter anyway. The function is stored on the module under `ml_name`. Because `Bound<Table>` is keyed only by the table, a given table must go through exactly one of the two paths, and only once. A second call would push onto `defs` after the `reserve` and could invalidate pointers the interpreter already holds. The "call once per table" note covers this, and it now also applies across the two helpers.

There is one edge I need to be careful with. `given` used to be guarded against `nargs == 0`. With the method path now checked in `call` before `bind_call` runs, `nargs - first` can't underflow there, and for functions `first` is zero. Still, `bind_call` no longer protects itself if it is ever called directly with a method and no arguments, so it's worth confirming that `call` is its only caller.

Tests should cover the following. A module function called positionally and by keyword reaches its body with None as self. Too many positionals produce a count without the +1, while the method message is unchanged. Missing, repeated and unknown keywords raise the same TypeErrors as before. `inspect.signature` shows no `self` on functions, and renders correctly for an operation with no parameters, for one whose first parameter is keyword-only, and for one with only `**query`. Coroutines from task-based operations carry the "<module>.<name>" qualname.